When the launcher starts the tray program, nothing records which way it went: through the console session, a plain start, or a start lowered to medium integrity. Under Wine the test process runs elevated, so the started tray program alone cannot show whether the token was lowered. Support also cannot tell where a failed start stopped. I want the start-up's milestones and the chosen launch path written to the existing trace file. I also want an end-to-end test that checks the launch path for each Windows version and each command-line form, so the version-dependent decision is covered outside unit tests.

Today RunLauncher goes through several steps and traces none of them. It confirms the product root, reads settings, checks the executable association (relaunching elevated if it is broken and the caller is not an administrator), repairs it, and consults the uninstall guard when the dispatch asks for it. LaunchTrayProgram works out the OS flags and, where VersionNeedsIntegrityTest says so, whether the token is already medium integrity. It then switches directly on ChooseLaunchPath. The chosen path exists only inside that switch. Under Wine the launcher is high integrity, and a token that cannot be lowered or told apart leaves no visible difference in the tray probe's start records. So the existing end-to-end tests can see that the tray program started, but not how.

The least intrusive witness is the trace facility that EXCEPTION_REPORT_METHOD already controls. Method 4 writes to Logs\launch.log. I will give each milestone a GUID tag followed by its values: root confirmed, settings read with the file name, association intact 0 or 1, repair done, and the uninstall guard's answer. That last one is traced only when the dispatch consults the guard. LaunchTrayProgram gets one more line: the launch path's name ("session", "plain" or "medium", through a small LaunchPathName helper next to ChooseLaunchPath) and the dropElevation flag. I could instead query the tray probe's token from the test, but that is exactly what Wine cannot tell apart, so the trace line is the authority.

To vary the Windows version, I use Wine's per-program AppDefaults key. It is keyed by executable file name, so the test product needs an InstalledAs option that copies the launcher under a unique "Launch-<guid>.exe" name. That keeps the registry setting from leaking to other programs. A small RAII holder sets the Version value and deletes the key tree afterwards. A null version means Wine's default, which the test takes to be Windows 7. The test product also needs a TraceMethod option written into the [Environment] section, the Logs folder created up front, and a TraceFile accessor.

Reading the log needs care. The file is opened with read and write sharing and read into a 64 KiB buffer. Each record is "[ date time ms ] [program]" then eight spaces and "[message]" ending in CR LF, so messages are found by searching for eight spaces followed by "[{" and cutting at the next "]\r\n". I delete the trace file before each row so that a row sees only its own run.

The assertions have to reflect the dispatch. "/install" skips the uninstall guard, so it yields five messages instead of six. The association milestone's value depends on the machine's state, so the first messages are matched by prefix, with the association tag ending in a trailing space. The guard is expected to answer 0 and the settings line to name tray_probe.exe. The last message is compared exactly.

The rows pin down the version decision. With Windows 7, an empty tail or "/install" goes the medium way with dropElevation 1. "/scan now" goes plain with dropElevation 0 on both Windows 7 and win10. Otherwise win10 and win8 go plain, and vista and win81 go medium. Every row must exit with 0 and show the tray probe started.